In the registry lookup test, the check that bad values (wrong type or too short) raise the right error is written as a table of std::function callables with message fragments and line numbers. The test then loops over that table. When one case fails, gtest points at the single assertion inside the loop, not at the case that broke, so it is hard to tell which lookup went wrong. I want each bad-value case to be its own plain assertion, so that a failure names the exact call. The messages checked and the line numbers must stay exactly as they are.

Today the test builds an array of anonymous structs, each holding a std::function<void()>, a message fragment and a line number. It then loops, comparing failure(row.call) against "RegQueryValueEx invalid " + message + " at registry::lookup:" + std::to_wstring(line). There are seven cases. They cover the key-handle and machine-path overloads of registry::lookup, plus registry::getstr, and check both "type of" and "size of" messages with lines 661, 562, 319, 321, 438 and 440. The expected messages are good. The trouble is the layout: every case shares one EXPECT_EQ, so a failure report carries the loop's line number, and you have to work out from the strings which row broke.

I'll unroll the loop into seven separate EXPECT_EQ calls, each passing its lambda straight to failure. Then the location gtest reports identifies the case. I could keep the table and add SCOPED_TRACE inside the loop, but that keeps the std::function and struct machinery only to make the table readable, and seven rows are few enough to write out. Once the table is gone, nothing in the file needs std::function, so I can drop the <functional> include. That assumes failure() in the raised helper takes its callable in a way that doesn't need it from here, which I still need to check.

To keep the lines short, I'll hoist the shared prefix "RegQueryValueEx invalid " into a local named invalid next to path. I'll also add an alias machine for HKEY_LOCAL_MACHINE. Each expected string is then written out whole, including " at registry::lookup:" and the literal line number, rather than pieced together with to_wstring. That way the assertion reads as the actual message. A one-line comment will say that a bad value raises an error naming the value, with no Windows error code. That is what these messages show: no numeric code appears in them.

The expected text has to stay identical to what the loop produced. The path-qualified cases use kTestKey followed by a backslash. Case-by-case, the pairing of message and line number must carry over unchanged: 661 for the text type mismatch, 562 for getstr, 319 for both numeric type mismatches, 321 for short size, and 438 and 440 for the path-based overload.

What the test pins down afterwards is the same as before. Each bad lookup raises an error with the exact wording and source line. The outputs are untouched after those failures: text stays "kept" and number stays 99. The earlier readDWORD default checks stay as they are.